The on-site inspection list ("现场检查") hands every detail sheet it opens a long, hand-assembled set of dependencies: service client, photo uploader, cameras, notes server, user and device store. It also has to be told about the outbox separately, after construction. The forms elsewhere now file through one shared bundle of filing services. This list should use the same bundle, so its sheets get filing and draft storage without extra wiring.

Right now OnInspectionListView takes a ServiceClient, PhotoUploader, User and CameraProvider. It keeps a PhotoUploader reference, and it keeps an Outbox pointer that only setOutbox fills in. When setNavigateToDetail(true) runs, it builds a DetailedOnspectionListView from m_client, m_uploader, m_cameras, m_notesServer, m_user and m_store, and then calls sheet->setOutbox(m_outbox). That setOutbox call only works if whoever created the list remembered to call setOutbox on it first. The detail sheet and SHazardDescriptorView now take a FormServices reference, and FormFiling is built from it. So the list should hold a FormServices& and pass that straight through, along with the selected images and key. The separate setOutbox path can then go away, both here and in the header.

The TaskListView base still wants the client, config, user and cameras. I take those from forms.filing.client, forms.filing.session.account() and forms.cameras. The device store was probably reaching the detail sheet through m_store, so I call setDeviceStore(&forms.filing.store) in the constructor so the base keeps a store. Every caller that constructs this list, and anything that still calls setOutbox on it, needs to be updated. A test should check that the opened sheet sees the same store and account as the services it came from. It should also check that the detail sheet's finished signal still closes the sheet through setNavigateToDetail(false).